While the convert dialog is open modally, the preview window's own close box does nothing, whether or not a conversion is running. Clicking it should close the preview and untick the preview checkbox, the same as unticking the box. Otherwise the user cannot dismiss the preview the usual way.

Today, when CheckBox1 is ticked, the handler just calls preview_->show(). The preview is a separate top-level window with no tie to the dialog. Because the dialog is modal, Qt treats the preview as blocked, so a close request from the window manager is refused. QWindow::close would still work, but the window system's close event does not. That is why the close box is dead. The fix is to make the preview's native window transient for the dialog's window before showing it. Calling winId() first creates the preview's QWindow so that windowHandle() exists. I only set the transient parent if the dialog's own windowHandle() is non-null. The untick path stays as it is: close and return.

It is probably worth checking that the preview's close already unticks CheckBox1. A test should send a window-system close event, not call QWidget::close, both with and without a running conversion. It should then check that the preview is hidden and the checkbox is unticked.